`get_pareto_front` has its own inline quadratic dominance check. That duplicates the non-dominated filtering logic in the core evolution library, and the two could drift apart. The Python-facing function should share the core's definition of the Pareto front. Its results, including how equal objective vectors and empty entries are handled, should not change.

Right now `get_pareto_front` collects each genome's objective vector and checks that the lengths match, allowing empty ones. It then walks every pair. A genome is kept unless some other non-empty vector dominates it according to `evocore::dominates`. Entries without a vector are skipped entirely. Since dominance is strict, genomes with identical vectors don't knock each other out, so every duplicate stays in the front. I want this loop gone and the call handed to the core's non-dominated routine in `non_dominated.hpp`, so the binding only maps indices back to genomes. I'm passing `EqualVectors::KeepAll` deliberately, because dropping duplicates would change what users see.

I still need to check that the shared routine skips null vectors and never counts them as dominating anything. I also need to check that it returns indices in ascending order, because front order has to match input order. Tests should cover duplicates that are all kept, genomes without objectives being excluded, a single genome, and output order.